The unavailable-engine test checks failure by catching a thrown TranslationError around a blocking wait, with a manual "failed" flag. It should instead use the shared way tests wait on a task and inspect its outcome, so the test reads directly and agrees with the other core-type tests.

Today the test for unavailableEngineAlwaysFailsWithItsReason calls settle on engine.translate for an empty string and for "hello". It relies on the failure coming out as a thrown TranslationError, and it sets a bool inside the catch so it can assert afterwards that the throw happened. That pattern is noisy, and it hides the real assertions inside a handler. The project now has a settled-task helper in settledtask.h, which replaces settle.h in the includes. SettledTask::wait returns an outcome with an optional value, an optional error, and a description accessor, so I switch the include and rewrite the loop body around that outcome.

For each input I assert that there is no value and that there is an error. The error's kind must be Network, and description() must equal the full "网络请求失败：系统翻译需要安装 translateLocally" text. Checking the value as well as the error pins down that the engine never yields a result, even for empty input. I still need to check whether other tests include settle.h before I decide if it can go.